When a rebuild fails at its very last step, the error is misleading. That last step is where the new archive takes the target's name and the old one becomes the backup. The box shows the failure under the last rule line, as if that rule had gone wrong, but every rule was in fact carried out. The user should instead see the actual problem: which file could not be put in place, and, where that is the cause, that another program holds it. The rebuild dialog and its result boxes should also show archive names correctly when they fall outside the system's ANSI code page.

Today `StudioWindow::Rebuild` builds a plain `WindowsView` over a `JobState` and hands it to `RebuildFrontEnd`. Whatever error the run reports reaches `WindowsView::ShowError` as a text the run composes. Judging by what users see, that text frames the failure under the rule line being worked on. For most failures that framing is right. For the final placement step it is wrong, because the rules are finished and the failure concerns the target and backup files. The run already keeps the bare failure in `job.ErrorText`, and that text names the file and gives the reason, such as another program holding it. It just isn't the text that reaches the box.

I could change how the run composes its error for this step. That text is probably shared with other front ends, though, and the job's framing is right for them in general. The narrower fix belongs to the rebuild dialog. I'll add a small `RebuildView` that derives from `WindowsView`, keeps a reference to the job, and overrides `ShowError`. When the failure is one of placing the target, it passes `job_.ErrorText` through unchanged. Otherwise it forwards the text it was given. This depends on `ShowError` being virtual in `WindowsView`, which I still need to confirm.

To detect the placement failure I'll rebuild the known messages rather than add a flag to `JobState`. I render `MsgBackupFailed` and `MsgTargetReplaceFailed` with the target's shown path, `ShownPath(job.TargetPath)`, and an empty second argument. Then I check whether `ErrorText` begins with that rendering. This only works if the second placeholder, probably the reason, sits at the end of each template. If either template puts wording after it, the prefix won't match and the old framing comes back. I need to check both templates, and a test should pin this down. The path also has to be formatted the same way the run formats it when it writes the error, which is why I use `ShownPath` and not the raw path. An error about some other file, or any other message, falls through to the old behaviour.

The rest of this function belongs to the move away from ANSI Win32 calls that is happening across the studio window. The dialog's radio labels go through `SetItemText` instead of `SetDlgItemTextA`. The two result boxes go through `ShowBox`, which supplies the title and is used for the `IDYES` answer. `OpenPath` now takes a wide path and picks the code page itself, so `result.TargetPath` has to be converted with `WideText` before the call. Without that, a target name outside the ANSI code page would show garbled, or fail to reopen after a rebuild.

Nothing else in the flow changes. `RebuildFrontEnd` still gets a view and the document's file system. The in-place report still lists the backup path and the hint about backups, and the other-target case still offers to open the result.

Tests should cover three cases. A replace failure on the target, and a backup failure, should each show exactly `ErrorText`, with no rule-line framing. A failure inside a rule should keep the existing text. A message about a different path should not be treated as a placement failure. For the wide-text path, a round trip through `WideText` and `OpenPath` with a non-ASCII target name should reopen the right file.